Loading a large game file uses more memory than it should. The scrambled main block is copied out of the already-loaded file into a second buffer before it is unscrambled, so for a big file the whole main block sits in memory twice. A damaged length field is also only rejected when it is negative: a huge positive length makes the loader allocate that much before it finds the data is short. The wanted outcome is that the loader unscrambles the main block inside the file buffer it already holds. A length longer than the data that remains must be rejected as damaged before anything is allocated.

Today `UnscrambleGameData` reads the two filler counts, skips the filler around the 256-byte table, reads a signed length, and throws only if that length is negative. It then sizes a fresh `Bytes` to the length and calls `ReadBuffer`. That copies the block out of the file's buffer. After that it runs the two inverse passes: undoing the table substitution with the running difference, then undoing the swaps in reverse. The game-file loader calls this on the whole-file stream and never reads that stream again.

This causes two problems. First, the copy doubles peak memory for the main block, which is most of a large file. Second, a damaged length is trusted up to allocation. A large positive value makes `Bytes data(length)` allocate before `ReadBuffer` can notice the shortfall. The fix for the second is to compare the length with `stream.Remaining()` right after reading it and throw `StreamError` there. A single check then covers both negative and oversized values.

For the first problem I want a variant that takes the stream by rvalue. It takes the content with `TakeContent`, `memmove`s the block to the front, resizes the buffer to the block length, and unscrambles in place. Any bytes after the block are dropped by the resize. `memmove`, not `memcpy`, is needed because the source and destination overlap. I keep the copying `UnscrambleGameData` for callers that still need the outer stream afterwards. To avoid two versions of the same logic drifting apart, I split it into a header reader, which returns the table and the checked length, and a pure `Unscramble` over a pointer and length. Both entry points share those two pieces. The copying path builds its buffer from `stream.Data() + stream.Position()`, which probably exists on `CStream` but is worth confirming, and then skips the length so the outer stream still ends up past the block.

Edge cases: a zero length has to work. The loops start from `length` and guard with `i-- > 1` and `i-- > 0`, and a zero-byte `memmove` is fine. A length exactly equal to what remains is valid. In the loader, `ReadAll` has to hand over `file` with `std::move` and must not touch it afterwards. I'll check the callers of `ReadAll` for any later use of the file stream. The packer's `ScrambleGameData` is unaffected.

Tests should check several things. Both entry points should give identical plain bytes for the same input. Each should round-trip with `ScrambleGameData`, including a zero-length block and a block followed by trailing bytes. A length larger than the remaining data should throw `StreamError` rather than attempt the allocation, and a negative length should still throw.